When the engine logs error lines during a benchmark, the failure report is incomplete in two cases. A run the harness already marked as failed keeps only its own message, so the engine's error count is dropped. When our listener never saw a line, for example because the benchmark's harness listens for itself, the report just says "(not seen)". Every failing run should carry the engine's error count and the best available error line.

Right now, when `logged` is non-zero, the loop only touches runs whose `error_occurred` is false. It overwrites their message with the count and the first line that `m_First` captured, and it falls back to "(not seen)" when that line is empty. A run that already failed for its own reason never learns that the engine also logged errors. The empty-line case comes up when a benchmark's harness installs its own listener, so our `FirstErrorLine` gets nothing. The log still holds the last line it could not write, and `GxGetUnwrittenErrorLine` returns it.

I'll build one summary string once, outside the loop. It starts with the count. I add the first line we captured if there is one, and otherwise the last unwritten line. If neither exists, I leave the fallback text out rather than printing "(not seen)". For runs that already failed, I append the summary to their message after a semicolon. For other runs, the summary becomes the message. Both kinds of run end up with `error_occurred` set.

The unwritten line is a wide string that may end in CR/LF, the same as the captured line. So I'll pull the trailing-newline stripping out of `Take` into a shared helper and use it for both. Tests should pin four things: a run that already failed keeps its own message with the summary appended; the summary falls back to the unwritten line when no first line was captured; a captured first line takes precedence over it; and with no errors logged, messages and flags stay as they were.